Importing an interrupted or partial copy of a previous edition's journal (.mdb) makes the import loop for ever, eating memory until the program has to be killed, and the day's unsaved text is lost with it. Such a file should end quickly with "the file is damaged or not a journal of the previous edition", leaving the journal and any open work as they were. The companion tool should also gain `qlrtool import --db PATH --from FILE`. It should behave like the program's "Import Entries From Previous Version", so old journals can be brought in from scripts, with counts and an exit status a script can use.

Today the legacy import reads the Jet file in-process, through ReadLegacyJournal into a LegacyJournal, and then ImportLegacyRows writes the rows through the TDataModule1 of the running program. When a copy of test2V2000.mdb is cut off partway, the reader never finishes. The cause is probably a page or row chain that points past the end of the truncated file and is followed without limit. Because this runs inside the program, nothing ends it, and whatever the user had typed but not saved is lost when the process is killed.

I want reading a legacy file to be something that can fail cleanly. My plan is to run the reading as a helper program whose output is a stream of frames: a totals frame, document and entry frames, and an end frame carrying the counts again. The importer reads that stream and turns a short, malformed or missing stream, or a helper that ends badly, into one "damaged file" error. A fault in the parser is then contained in another process and cannot take the program's memory or hang its window. I could only patch the loop in-process, but that would leave the next malformed file free to do the same. Being able to point at another reader program also lets the tests hand over exact frames from a small shell script, through SetLegacyReaderProgram, without needing real .mdb files.

The tool's import needs the import unit without a data module. So ImportLegacyRows should take a target made of a connection, the day lists and the key, and the program's overload should build that target from TDataModule1. openJournal in the tool gets an optional write flag, so the journal is opened for writing even when no rollback journal lies beside it. Message boxes the import would show are sent to standard error, one line each, through the MessageBoxSeam. That way "Entry Already Exists … Entry: January 5, 2009" reaches the user.

The tool has to refuse what would spoil the journal. If QLR_PASSPHRASE is not the journal's own key, texts stored under it could never be read back, so the existing texts must decipher under it first. If the program holds the lock file beside the journal, the import stops with "the journal is open in the program". If --db or --from is missing, that is wrong usage with status 2. Rows that already exist are left alone and counted as failed. The exit status is 0 only when every row went in.

The tests should pin all of this down. The first test uses a frame stream with one document and two entries, one of them without a date. It checks the exact counts text, that the stored text deciphers under "sesame" to the original, and that MonthLookup for 200901 reads ";05;06;". A second run must report everything as existing, with status 1 and the told line on standard error. The second test covers the refusals: a wrong pass phrase, the lock held, and both usage errors. Between them the entry count stays at 1, and it becomes 2 once the import is allowed. The third test checks the fault as found. It writes the first 123327 bytes of the sample and runs the built tool with QProcess. It expects a normal exit with code 1, empty output, exactly the damaged-file message, and the journal unchanged. It skips when the sample files are absent.

The test file then needs the lock, reader and row-stream headers and QProcess. The build still needs a look: it has to define QLR_MDBREADER and QLRTOOL_PATH and build the helper beside the tool. A journey test in the program should show the same message and confirm that the open day keeps its unsaved text, with no leftover busy cursor or progress bar.